The VST3 benchmark measures only one case: a 512-frame stereo block at 48 kHz, with the chorus on. That leaves questions that matter for real use unanswered. Hosts often run small buffers such as 64 frames, where the fixed cost of each process call weighs more. Nobody can say from the output how many instances one core can keep running in real time. Nobody knows how much resident memory each activated instance costs at a given sample rate.

I want the benchmark to cover small and large blocks. It should report real-time headroom in instances per core. It should have a way to measure memory per instance at a chosen rate. Fixed-work runs for callgrind should also be able to use a chosen block size.

Right now the benchmark has two cases. Vst3Case loads the built bundle and calls IAudioProcessor::process the way a host does. KernelCase drives PluginCore::renderBuffer directly. Both use a single constant, kBlock, at 512. It sizes the buffers, it is passed to startProcessing, and it sets the frame count of every block. So the only number that comes out is nanoseconds per 512-frame block. The gap between the two cases at small blocks, where per-call overhead dominates, is never seen. The callgrind mode, --run vst3|kernel BLOCKS, is also fixed at 512.

The plan is to split "buffer capacity" from "frames per block." kBlock becomes kMaxBlock, which still sizes the arrays and is still the maximum block given to startProcessing. Each case also takes its own frame count. Vst3Case passes it to io.beginBlock, and KernelCase sets block.frameCount from it. lastLeft reads the final frame of the actual block rather than index 511. Keeping the buffers at kMaxBlock means any frame count from 1 to 512 fits without reallocating.

The benchmarks take the block size from state.range(0) and run at 64 and 512. I also add a counter for iterations times frames divided by the sample rate, as a rate. That is seconds of audio per second of CPU, which is the number of instances one core sustains. This is easier to read than ns_per_block when block sizes differ.

For --run, an optional FRAMES argument is accepted. Anything outside 1..kMaxBlock gets the usage message and exit code 2, since a larger value would overrun the fixed arrays. For memory, a --memory RATE mode reads the resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It first builds one instance so module loading is not counted, then activates eight more at the given rate and prints the growth divided by eight. For that, Vst3Case takes a sample rate for startProcessing. The HostProcessData member still uses kSampleRate, which probably only affects the context's rate field and needs a look. The statm approach is Linux-only. Because the figure comes from page counts, it is coarse, which is why I average over several instances. The count includes the host's own I/O buffers per instance, and I say so in the comment.

Separately, the shell now hands the kernel a null midiSource when the block holds no events. That avoids asking the queue at every frame. So KernelCase no longer wires up an EmptyMidiQueue, and the benchmark matches what the shell really does. The other kernel benchmark drops its queue the same way.

For the null-queue path, a new core-path test is added to catch a divergence between blockwise and frame-by-frame rendering. It runs ten seconds of strong feedback, with no queue on the blockwise side, and checks that the output stays bit-identical to the frame-by-frame driver. For this file itself, what matters is that both block sizes build and run. Beyond that, --run should reject 0 and 513, and --memory should print a sensible positive figure at a couple of rates.